The counter's response cache keeps answers for stock batches, customers, doctors and similar data in a local SQLite file, so that they survive a restart. Entries written so far are keyed by address alone, and the file is shared by everyone who uses the machine. Answers are now to be keyed per session scope, so one user or working context never gets another's answers. The existing file still holds entries in the old address-only form, though. When the cache opens a file written that way, those entries must be discarded and must never be served to anyone.

Today `ResponseCache::open()` opens the SQLite connection and sets WAL journaling and NORMAL synchronous mode. It then creates the `responses` table (url primary key, status, body, stored_at, used_at) and the `used_at` index if they are missing. Nothing records what form the stored keys take. The header is moving `store` and `lookup` to take a `key` that the API client builds from the address plus the session scope. The column is still called `url`, so old rows and new rows would sit side by side with nothing to tell them apart. An old row keyed by bare address will probably never match a new scoped key, but I don't want to rely on that. It would also sit in the file until eviction pushes it out. The rows should go the first time a new build opens the file.

SQLite has a built-in slot for exactly this: `PRAGMA user_version`, which starts at 0 on any file that never set it. I'm adding `SchemaVersion = 2` to the header. In `open()`, before the CREATE statements, I read `user_version`. If it is below `SchemaVersion`, I drop `responses` and write the new version. The CREATE that follows then rebuilds the table and index exactly as before. I prefer this to rewriting old keys into scoped ones, because there is no way to know which user an old answer belonged to. I also prefer it to a plain DELETE or `clear()` on every start, which would throw away the cache the restart is meant to keep. Renaming or deleting the file would leave stale data on disk or need a second code path.

On edge cases: a brand-new file reads 0, so `DROP TABLE IF EXISTS` does nothing harmful and the version becomes 2 before the table is created. If the DROP or the version write fails, I log "cannot drop the old response cache" and return false. `m_ok` then stays false and every `store`/`lookup` returns early. A cache that serves nothing is better than one that might serve old-form rows. If the drop succeeds but the version write fails, the next open simply drops again, which is harmless. If the `user_version` read itself fails or returns no row, the condition short-circuits and the code goes straight to the CREATE statements. I should probably look at whether that path deserves stricter handling, but a working connection should always answer that pragma. A file already at version 2 is left alone on every later open.

The rest of the file's behaviour stays the same: the `matches` patterns, store-then-evict, the two-hour freshness in `lookup`, and eviction by `used_at` then rowid down to `MaxEntries`. While I'm here I'm also moving opening braces onto the signature line and rewrapping the long query strings, to match the formatting being applied across the other sources.

The remaining parts live elsewhere. The API client has to build the scoped key and pass it to `store`/`lookup`. The header comment says entries are emptied at logout, so whichever code handles logout needs to call `clear()`, and I should check that it does. The parameter rename from `url` to `key` in the header should be matched in the definitions here when the client side is done.

A test should pin the migration down. It creates a file by hand with the old `responses` table, one row and `user_version` 0, then constructs `ResponseCache` on that directory. It checks that `count()` is 0 and that `lookup` of the old address is empty. It also checks that `PRAGMA user_version` now reads 2. A second part stores an entry, destroys the cache, reopens it and checks that the entry is still there. That proves the drop runs once and not on every start.